Today the standard file system always puts temporary files in TMPDIR, or in /tmp when TMPDIR is not a usable folder. The caller has no say in where they go. A caller that already owns a scratch folder needs its temporary files kept there, so they stay together and are easy to clean up.

At present StdFileSystem has no state. Its CreateTempFile converts the prefix with FromEnginePath and then tries TMPDIR through TryCreateTemp, falling back to /tmp. I want the caller to be able to name a folder at construction. So I'll give the class an explicit constructor that takes a std::string defaulting to empty, and store it in a private temporaryFolder_. Existing code that default-constructs the class keeps today's behaviour. Taking the folder in the constructor, rather than setting TMPDIR, avoids touching process-wide environment that other code may read.

When a folder is given, CreateTempFile should try only that folder and return nullopt if it fails. It should not quietly fall back to TMPDIR, because the caller asked for that place. The folder is in UTF-8 and goes straight to TryCreateTemp, which checks that it is a directory. The header comment needs updating to match. A test should pin down three things: a named folder receives the file, a missing named folder gives nullopt, and the default still uses TMPDIR.